Saving a checkfile today opens it with truncation and writes it in place. If the run is cut off by a crash, a power loss or a full disk, the user is left with an empty or half-written checkfile and loses the old one. On Windows the checkfile should be replaced in one step and be durable on disk, with the old file untouched until the new one is complete. Any leftover from an interrupted run must not show up in folder walks. A checkfile that cannot be written should be detected before any work begins.

The Windows backend can now only open for reading, create with CREATE_ALWAYS (which truncates), read, write, report sizes, close and delete. So a checkfile save goes straight into the target: the old content is gone from the first write. The remedy is the usual one: write a temporary next to it, flush it, close it, then move it over the target. Deleting the target and renaming with the existing DeleteFileAt would leave a window with no checkfile at all, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Because the move is written through, FlushFolder on Windows has nothing to do and returns true; POSIX does the real folder fsync. Flushing the file itself is FlushFileBuffers on the handle.

The temporary is created with FILE_ATTRIBUTE_HIDDEN so that no walk lists it. That also covers a leftover from a killed run. CREATE_ALWAYS refuses to take over an existing hidden file unless the new attributes include hidden, and here they do. The moved file keeps the temporary's attributes, so hidden has to be cleared with SetFileAttributesA before the move, or the checkfile would vanish from the user's view. If the attribute call succeeds but the move fails, the target is still as it was and only the temporary is left visible. I accept that.

To refuse early without damage, the create check opens the target with OPEN_EXISTING, GENERIC_WRITE and no sharing. This way a read-only file, a folder or a file held by another handle fails with the same error CREATE_ALWAYS would give, and nothing is truncated. A missing file (ERROR_FILE_NOT_FOUND) counts as creatable. Any other error, such as a missing parent folder, is false, with the error left for the caller. These backend pieces sit in the native namespace behind the fault-hook wrappers, so FileNative.h must be included. Tests should pin down several things:
- a hidden leftover temporary is overwritten;
- the replaced file is not hidden;
- a read-only or held checkfile makes the check return false and stays byte-for-byte unchanged;
- a missing path returns true.